The window has no notion of a project. A user can compose text, fonts, picture and dot settings, but cannot save that work, reopen it later, start over cleanly, or step back through changes. Closing the window throws everything away without asking. There is also no way to load an existing HEX or content-code file and look at it on the board preview. Wanted: new, open, save and save-as for projects, a recent-projects list, undo and redo over all edits, a visible project name with a modified mark, a prompt before unsaved work is lost, and a way to check an existing file.

Today the main window's File menu holds only open picture, close picture, export HEX and quit. The Edit menu holds only copy code. Ctrl+O opens a picture and Ctrl+S exports the HEX, which the code itself calls "the one file the window saves". closeEvent just abandons any running send and closes the window. Nothing keeps the composition around between sessions, and the edit box's own undo is the only history there is. It covers typing but nothing else.

The core of the work is probably a separate document object that owns the path, the modified state and the recent list, and that reads and writes Form1's state. Putting file I/O into MainWindow would tangle menus with persistence. I'll construct a ProjectDocument around the form right after setCentralWidget and have the window only forward commands to it: newProject, open, save, saveAs and openFile for recent entries. It also needs a maySwitch check that asks about unsaved changes. closeEvent calls that first and ignores the event if the user cancels, before the send is abandoned.

Shortcuts have to move. The standard New, Open, Save and SaveAs keys belong to project commands, as in every other document application. So the picture takes Ctrl+Shift+O and HEX export takes Ctrl+E. Keeping Ctrl+S on export would surprise anyone who expects it to save their work. For undo and redo I'll use the form's QUndoStack and its createUndoAction and createRedoAction, not a hand-rolled history, so the menu text follows the step names. Redo gets both Ctrl+Shift+Z and Ctrl+Y so it works on every platform. On the form side, Text1's own undo is disabled and its ShortcutOverride for those keys is swallowed. That way the typing joins the same stack and the edit box does not keep a competing history.

followForm already disables commands while a send runs. New, open and the recent menu must join that set, because switching projects mid-send would change what is being written. Undo and redo must also be disabled while sending, since no control changes the composition then. The catch is that QUndoStack's actions re-enable themselves on canUndoChanged, so a send that ends or a stack that changes can fight this. I still need to check that followForm is called whenever the stack changes during a send, or accept that gap knowingly. fillRecentMenu also sets the menu's enabled state, and it must respect both an empty list and a running send.

To show the project without touching the form's design or its caption, which Form1 drives through windowTitleChanged, I'll put a plain-text QLabel in the menu bar's corner. It shows the display name, gets a "modified" suffix when there are unsaved changes, and carries the path as a tooltip. It is refreshed on stateChanged and once at startup. Recent entries get &1, &2 mnemonics and show only the file name, with the full path as a tooltip. The check-file command uses its own FileDialogs so it keeps a separate last directory. It filters for .hex and .txt, defaults to the HEX filter, and hands the path to Form1::checkContentFile, which shows the result in the board preview's file bar.

Tests should pin down the following. The new shortcuts map to the right actions, with no conflict on Ctrl+O or Ctrl+S. Cancelling the save prompt keeps the window open. The corner label gains and loses the modified mark. Recent menu entries open their paths. Undo, redo, new, open and the recent menu are all disabled while sending. Undo in the edit box goes through the shared stack.